When a preview picture is replaced, the old picture is moved to its backup name before the new one arrives. If the program is killed between those steps, the picture's name is left empty. Separately, an unreadable workshop folder looks just like an empty one, so commands carry on as if there were no mods. Both cases should be told apart and handled without losing the picture.

Today ForEachDirectoryEntry returns nothing. When opendir fails it returns quietly, so a caller such as ListWorkshop cannot tell a missing or forbidden folder from an empty one. I want it to return false on that failure and true after a full walk. I also want a separate CanListDirectory for callers that only need to check access before starting work, without collecting names. The declarations in this header need the new signature, and every caller of ForEachDirectoryEntry probably needs a look, although ignoring the result still compiles.

For the picture backup, MoveFile briefly leaves no file at the picture's name. A hard link gives the backup a second name while the original stays in place. Then ReplaceFile swaps in the new picture in one step. Where link fails because the file system has no hard links, I fall back to a copy. If the target already exists, the function should fail rather than overwrite it, which the comment states. Tests should cover the false return for a missing folder, a link or copy that leaves the source intact, and refusal when the target exists.